The receiver holds each chunk's whole body in memory before writing any of it. It reserves room for the announced length, so every concurrent upload pins a large buffer and nothing reaches disk until the last byte is in. I want bodies written to the file as they arrive, with memory per connection kept small and fixed.

That must not cost correctness. A chunk whose connection breaks or stalls partway must leave the file as it was before that chunk. A hung attempt must not block or corrupt a retry of the same chunk. If a stale attempt wakes up after a retry has finished the file, it must be refused with a 409 that reports the file's real length, not write into the file. The final digest must always describe the whole file.

Today `read_body` takes a buffer from `BodyPool` and reserves room for the whole `length`. It copies in the leftover bytes, then calls `async_read_some` until the length is in or the peer ends the stream. Only then does `store_blocking` run on the file pool. That function takes the per-file lock, calls `write_chunk`, and restarts or extends the running digest. Because nothing touches the disk until the body is complete, a cut or stalled body simply writes nothing. The current tests rely on this: they assert that the "cut" and "slow" files do not exist at all. The cost is memory. Each in-flight chunk pins a buffer as large as the chunk, and the pool keeps only two of them.

The plan is to read into fixed 2 MiB pieces and hand each full piece to the file pool to hash and append as soon as it fills. Memory per connection then stays at about one piece, and the pool can keep more of them. This changes what a failure leaves behind. When the request starts, the destination is opened and, at offset 0, probably truncated. Pieces then land on disk before the body is complete. So a failure must now be undone: the file is cut back to the length it had when the chunk began, and the digest has to be put back in step too. Otherwise a resumed upload would report a wrong sha256.

The obvious move would be to keep holding the per-file lock from the first piece to the last, as `store_blocking` does for a single write. I'm rejecting that. A peer that stalls mid-body would hold the lock for up to `body_idle`, and a client that retries the same chunk would hang behind it. Instead, each append has to check whether the file has been restarted or moved on since this chunk began. If it has, the append is refused, and the request answers 409 with the current length as `expected`, the same shape `store_blocking` already sends for an offset mismatch. Writing to a temporary file and renaming it is also unattractive: chunks at nonzero offsets extend an existing file in place.

There are several edge cases. The leftover bytes from the head have to go into the first piece. An orderly EOF before the full length must still be routed the way it is today. An offset-0 chunk restarts the file, so a cut first chunk leaves an empty file rather than no file. I'll loosen the existing expectations to `read_file(...) == ""`, which holds either way. The router race test currently expects every concurrent first chunk to get 200. Now a chunk overtaken by a later restart may be refused, so that test should accept 200 or 409, require at least one 200, and keep requiring that the file is one intact chunk.

New connection tests should pin down two behaviours. To catch a misplaced piece, the payloads will use a pattern whose bytes vary with position, so a plain fill can't hide the error. The first test is a rollback. It uploads a 10-byte head, then streams 3 MiB of a 5 MiB remainder. It waits, polling the file size, until at least 1 MiB beyond the head is on disk, then closes the socket. The file should return to exactly the head. Resuming at offset 10 should then finish with the sha256 of head plus rest.

The second test is the stalled retry. It raises `body_idle` to 30 seconds so the stall outlasts the retry. It streams 3 MiB of a 6 MiB stale first chunk and waits until at least 1 MiB is written. It then sends a fresh 6 MiB chunk at offset 0 on a new connection, which must complete at once with the fresh digest. After that it finishes the stale body, which must get 409 with `expected` equal to the fresh size, and the file must still equal the fresh bytes.